INI files stored in Windows-1252 are only handled by guessing the encoding from their bytes each time, and values with characters that encoding lacks are quietly turned into '?' when written. Writes should keep such a file's encoding reliably and let callers tell beforehand whether a value survives.

Today decodeFileText is the only way to turn file bytes into text. It returns the bytes as they are when isValidUtf8 accepts them, and otherwise maps each byte through windows1252ToCodePoint. The INI parser therefore re-guesses the encoding on every parse. A Windows-1252 file that is being rewritten can, part way through, pass for UTF-8, and would then be read wrongly. I want the parser to be given the encoding once it is known. So I split the byte-wise decoding into its own decodeWindows1252 and keep decodeFileText as the guessing wrapper on top of it, with the same behaviour. The ini_file parse gets an overload that takes the encoding, and the header needs the new declarations.

The second gap is on the write side. encodeWindows1252 presumably substitutes '?' for code points that codePointToWindows1252 cannot map. A caller has no way to see that loss in advance. fitsWindows1252 walks the UTF-8 with decodeOne and returns false for malformed input (a length of 0) or for any code point that maps to '?' unless it really was '?'. An empty string fits. Tests should pin these cases: a literal '?' fits, ASCII fits, a character such as a CJK ideograph does not, malformed UTF-8 does not, and decodeFileText still gives the same output for both valid UTF-8 and Windows-1252 input.